Signing out of an account (deleting the stored browser-paired session) leaves related state behind. A browser pairing attempt still in progress for that site stays pending, and board uploads started for that origin stay queued. Both should be dropped together with the session. Realtime chat streams should also be stopped through the site services once the app exists. Developers and tests need a run option that sends the site connection to a chosen address, which is applied wherever transport settings are read. Board upload settings should be available to commands. Finally, every module should share one UTF-8 validity check instead of keeping its own copy.

Today the shell's `run` builds a `Pairings` and a board `Uploads` object inline and hands them straight to `builder.manage`, so nothing else can reach them. `ShellServices` gets the origin, store, clock, locks and a null `site_api` slot, and `make_site_api_services` only installs the CA bundle and `bind_paired_session`. When an account action clears the paired session, the site services cannot touch pairing attempts or upload state. That is the cause of the leftovers: the objects exist, but the services have no handle on them.

I plan to keep the two managed objects in locals and pass them into `ShellServices` alongside the existing fields. Then, in `make_site_api_services`, I give the services two per-origin callbacks that call `browser_signin::forget_pairing_attempt` and `board_upload::forget_origin_board_uploads`. The code suggests another route: have site_api depend on browser_signin and board_upload directly. I prefer callbacks, because they keep site_api free of those modules and leave the composition with the shell, which already decides what exists. The lambdas capture the shared pointers by value, so the objects stay alive as long as the services do. I install each hook only when its pointer is non-null, because other callers may build `ShellServices` without them and must not get a hook that dereferences null.

Next to the existing `bind_session_sign_out`, I add `chat_realtime::bind_stream_stops` at the point where the app exists but the event loop has not started. The comment there already explains why that point is right: no command can run yet. `bind_site_session_check` stays where it is.

For the connection override, I only act when `options.site_connect_to` is non-empty. I set `connect_to` on the site services' own transport settings first, then provide a copy of those settings to the builder so other consumers see the same CA bundle and override. When the option is empty, no `net::TransportSettings` is provided at all. I still need to check that every consumer falls back sensibly when none is provided. I also provide a default `BoardUploadSettings`.

The shell's private `valid_utf8` duplicates copies in the context, URL and site_api code, and the URL copy handles lead bytes slightly differently. I replace them with `util::is_valid_utf8`. The shell's only use is the guard variable check: a value that is present, non-empty and valid text still produces the "guarded" trace and exit code 0. The removed copy rejected overlong forms, surrogates and anything above 0x10FFFF. I need to confirm the shared helper rejects the same inputs, so that this check does not change meaning. The sibling cleanups in site_api follow the same idea, using the shared trim and control-character checks.

Tests should pin down several things. An invalid or overlong guard value does not stop startup. The transport settings are provided only when the option is set, and they carry the override. Clearing the paired session forgets the pairing attempt and the board uploads for that origin only, leaving other origins untouched. And `make_site_api_services` called with null pairings or uploads installs no hooks and does not crash.